The widget tests rely on implicit conversions from plain C string literals to QString and on `+` yielding a ready QString. They should build under the stricter Qt string settings the project wants, such as no implicit ASCII casts and lazy string concatenation, without changing what any test checks.

The dialog tests currently pass bare literals where a QString is expected. Examples are `clippedCaptions(dialog).join(", ")`, string comparisons like `how == "Cancel"` and braced QStringList initialisers. They also pass `folder.path() + QLatin1Char('/')` straight to `InitMessages`. Once implicit casts from `const char*` are switched off, the bare literals stop compiling. Once concatenation yields a lazy builder type rather than a QString, the `+` expressions do too. That covers the argument to `InitMessages` and the `name + " right"` row names whose `.constData()` is taken. I expect both settings are meant to apply to the tests, though how the build turns them on still needs a look.

For literals I'll use `u"..."_s` with `using namespace Qt::StringLiterals` at the top of each test file. It builds the QString at compile time and is shorter than wrapping each one in QStringLiteral. Places that already use QStringLiteral can stay as they are. For the concatenations I'll wrap the result explicitly in `QString(...)` or `QByteArray(...)` at the call site, rather than adding overloads to `InitMessages`. The same edits are needed in the about, setup, main-form and countdown tests. No assertion changes meaning, so the real check is that every test target compiles under the strict settings and the existing suites still pass unchanged.